The comment beside the header version check in IsDatabaseHeader says versions 8 to 13 are in use, but the check accepts up to 15. A reader can take that for a bug. The comment should explain why the upper bound is wider.

IsDatabaseHeader reads a 16-bit page size and, right after it, a major version whose high bit is masked off with 0x7FFF. It treats the bytes as a database header only when the page size is a power of two between 1024 and 32768 and the version is between 8 and 15. The comment says versions 8 to 13 are the ones in use and says nothing about 14 or 15. Someone reading it could fairly "fix" the bound down to 13. That would reject headers from a slightly newer server.

The bound is deliberate, so I am not changing the code. I will only extend the comment to say that a little room above 13 is left for the next versions. Behaviour stays exactly the same, so no new test is needed. The test work going on alongside, in the loopback host-name cases, is separate from this check.